When a user's ZRclassFolder setting is a relative path, hand-ins quietly go to a folder under the program's working folder, which belongs to no class. When the classroom configuration is damaged, the class folder just comes back empty. Both cases should give no folder and a plain reason naming the setting or the configuration line, so the user can fix it.

Today classFolderFor returns an empty string for a damaged configuration and gives no reason why. When the lock allows the user's own setting, it returns QDir::cleanPath of whatever was trimmed, so a relative value like "class-2b/" comes back as a relative folder. That folder resolves against the working folder, which is the program's and no class's. I want the function to refuse that case rather than guess. I also want it to hand back the reason through an optional QString* problem. That keeps existing callers compiling. Returning a pair or a result struct would force every call site to change.

The reason must always be written when the pointer is given, and be empty on success, so a reused variable never keeps stale text. A relative setting under the lock is ignored, good or bad, because the configured folder wins. I cap the quoted setting with left(200). The strings need translation through "Classroom", so the implementation needs QCoreApplication. Tests should pin the exact wording for the relative-path and damaged cases, and should check that the locked case clears the reason. Callers such as the hand-in setup probably need a look, so they can report the problem instead of silently dropping to nothing.